When the user gives up waiting for LaTeX, the renderer itself switches the "latexsilent" setting off. This is a side effect on shared settings from inside a rendering routine that may run off the caller's thread. The setting should still be switched off so that the next run shows LaTeX's output, but only by the caller, on its own thread.

Right now `renderLatexToPng` handles the `WaitEnd::gaveUp` case like this: it cleans up, calls `writeIntSetting("latexsilent", 0)`, fills in the "Waiting for the Latex process failed!" message and returns. The function otherwise reports everything through `LatexResult`, and it takes callbacks for stopping and for keep-waiting. Writing a setting from inside it mixes rendering with settings state. It also makes tests depend on the settings store. I could pass a callback for this too, but a plain result field is simpler and easier to test.

So I'll add `waitDeclined` to `LatexResult`, set it to 1 in the gave-up branch, and keep the message as it is. A small `noteDeclinedWait` helper writes the setting when the flag is set. `makeTexPng` calls it right after rendering and before showing the warning. Any other callers of `renderLatexToPng` probably need the same call, and I'll check for them. The header comment needs rewording to match. The existing escape/long-wait test should assert that `waitDeclined` is 1.